Failure handling on the record file can't be tested today. RecordFile opens, writes, syncs and closes through direct system calls, so a test can't make a write fail partway, return EINTR, or have the data sync fail. The same is true of the sequential writer and the file-replacement routine. We want file-system failures to be injectable in tests while normal runs keep using the real file system.

RecordFile currently calls ::open, ::close, ::pwrite and ::fdatasync directly. Write loops until recordLength_ bytes are written. It retries on EINTR, raises through RaiseFromErrno on any other negative result, and then syncs the data. None of those branches can be reached deterministically from a test. I'll pass a FileIo reference into the constructor, store it as io_, and route Open, Close, PWrite and DataSync through it. The header default is FileIo::System(), so existing callers keep real behaviour. I'm choosing a reference held by the object rather than a global hook because SequentialWriter and ReplaceFileKeepingBackup are getting the same treatment with the same default. KeyedRecordFile will take one and pass it down to RecordFile, and RosterState will pick it from options.fileIo when that is set.

The io_ member has to outlive the RecordFile. The system instance does, and test fakes must do so too. The destructor still calls Close, which now goes through io_. While here I'll cast done to off_t explicitly in the offset arithmetic. Tests should cover several things: a short PWrite followed by a continuation at the right offset, EINTR being retried, any other error raising, and a DataSync failure raising after the bytes are written. They should also check that Close after a failed Open doesn't call the fake's Close. The remaining read paths may still need a look, to see whether they also belong behind FileIo.